Double-clicking an empty list in several windows does nothing. In the sales report, the customers, products, cash reports and super-admin lists, a double-click on a row opens the same action as the matching button. On a list with no rows, though, nothing happens at all. The button in the same situation shows a warning such as "İADE EDİLECEK İŞLEM YOK. EKRANA İŞLEM ALIN." A double-click on an empty list should give the same warning and the same follow-up as the button, so the user gets consistent feedback.

In Satis_Rapor, unless the report is for kayitdisi records, ListView1's QAbstractItemView::doubleClicked signal is connected to IadePaneliniAc. That signal only fires when the click lands on a valid index, so on an empty list or in blank space the slot never runs. The emptiness check and warning inside IadePaneliniAc are therefore reachable only through the button. The other windows connect the same way and have the same gap. Instead of giving each view its own mouseDoubleClickEvent override, I want one shared helper from common/listegorunumu that reacts to any double-click on the view. Each window then calls its action through that helper, and the action's own empty-list handling takes over.

The test should use a real QTest::mouseDClick on ListView1's viewport, not emit the signal by hand, because a direct emit is exactly what hid the problem. On the empty sales list it should check three things. There is exactly one box, with the warning text and the title "UYARI". Focus ends on urunbul, as after the button. iadepanel stays hidden. Clearing the platform's recorded boxes first keeps the earlier button message out of the count.

While here, I am moving a misplaced assertion. escKapatir checks boxes.last().defaultNo before the test has shown any box, so it reads a box this test never produced. That check belongs in kayitdisi, right after the "SİLME İŞLEMİNDEN SONRA GERİ DÖNÜŞ YOKTUR!..." confirmation. There it shows that the irreversible delete question defaults to "no".